The lab's discovery responder parses every UDP datagram it receives with plain QJsonDocument::fromJson, although anyone on the network can send to it. It should read these datagrams the way the client reads outside JSON, with a size bound, while still answering only genuine type-0 probes.

Right now OnReadyRead takes each pending datagram and hands the whole payload to QJsonDocument::fromJson. It treats the datagram as a probe only if the result is an object whose "type" is a double equal to 0. Nothing limits what gets parsed, and this path does not share the client's rules for untrusted input. The project already has UntrustedJson::parseObject, which returns an optional QJsonObject. The lab's /lab/faults handler is moving to it too, so I use it here with a 4096-byte cap. A discovery probe is tiny, so that bound is generous.

The probe test stays the same apart from going through the optional. An empty optional means no probe. The loop over devices_ then runs as before: with probe false, the check on !probe || !online_ skips every device for that datagram, so nothing is answered. The existing discoveryAnswers test should still pass. A test could also send an oversized or malformed datagram and check that it gets no reply.